When the stored Step byte is a value the Step list lacks, the options dialog shows "5k" and keeps the byte on OK. It also keeps it when the user deliberately chooses "5k". An explicit choice of the first entry should be saved, so the user can reset an unknown Step to 5k.

Today `WriteIndex` returns early for a `StepByte` field when the index is 0 and `StoredIndex` reports `kNoSelection`. That rule exists because `ReadOptions` falls back to index 0 for a Step byte outside the list, and writing back without changes has to keep that byte. The trouble is that index 0 alone cannot tell "untouched fallback" from "the user picked 5k". So a user who really wants 5k over an unknown byte can never store it. Comparing the current index with the read one would not help either, because both are 0.

So the intent has to travel with the values. I'll give `WriteIndex` a `picked` argument that skips the keep-rule. `WriteOptions` passes true only for `OptionField::Step` when the values say Step was picked. The dialog sets that from the combo's `activated` signal, which fires on keyboard choices too, and clears it in `OnInitDialog`. Other fields keep their current behaviour. Tests should cover two cases. First, a picked 0 writes 0x00 over unknown bytes such as 0x07 and 0xFF. Second, an unpicked 0 still keeps the byte.